In the 0942 declaration window, Validar and Grabar only answer "function not available". The methods that validate and store the whole declaration are declared but do nothing, so a user cannot save or check a declaration from this window. Grabar should store the header, the boxes and the debt, motive and supporting rows together, and any error should undo all of it. Validar should support two modes. The report mode lists every finding in a report and shows it. The quick mode stops at the first problem. Closing the window and typing the phone number should behave as they do on the other declaration windows.

Today `ConectaEventos` wires `CmdValidar` and `CmdGrabar` to `FuncionNoDisponible`. `GrabaFormulario` and `ValidaTodo` have no definitions. `GrabarCasilla` builds the DET/HDET query and only reads. It ignores `sValor` and leaves the shown text in `sValorCasilla`. So nothing in the window can write a box, and the two commands have no work to call.

I'm keeping the single query builder in `GrabarCasilla` and branching on `giGrabando`, rather than adding a separate writer that repeats the WHERE clause. Reading moves into `LeeCasilla`, and both paths note the guarantee. Writing adds or edits the DET row and stores the value as its kind is kept, which is the job of `ValorGrabado`. It also sets `idcasilla` through `IdCasilla` and sets the check code. An empty value writes nothing. HDET is only ever read. On an unexpected error I roll back workspace 0 before `TerminaPorError`, so the pending message doesn't leave the transaction holding the database.

On top of that, I define the whole store and the validation. `GrabaFormulario` stores everything in one transaction, split into `GrabaCabecera`, `GrabaCasillasDeclaracion` and `GrabaCasillaParametro`. `ValidaTodo` in mode 0 writes every finding to `nArchivoReporte`, closes the file and shows the viewer, or says there is none. Mode 2 stops at the first finding. Both leave `giInconsistencia` and the last `gsMensaje` set.

`ValidaContForm1` returns on a bad acceptance date without showing that finding, so the save path must not warn a second time. That is why `Graba` returns a three-way result that includes "refused without notice". The `bFechaSinAviso` flag records this case and is reset at the start of every run.

The other file removes the definition of `CmdCancelar_Click`. Closing now goes through `Form_QueryUnload` and `ConfirmaCierre`. I still need to check that nothing else calls the old cancel path and that the header's declaration of it is handled. The phone field gets its own key and mouse handlers.

Tests should pin these behaviours:
- a saved box stores a rounded integer without separators (1,234.60 becomes 1235)
- boxes 808, 818, 828, 838 and 848 get idcasilla "05"
- an empty value creates no row
- a forced error leaves no partial rows
- quick validation stops at the first finding
- a date-only failure produces no extra message